A page whose strip count is just past the threading threshold gets more compression threads than it has runs of work. For example, 16 strips start two threads for a single run of 16 strips, so one thread gets nothing or only a short run. Each thread should have at least one full run of strips. A page too small for that should be compressed on the calling thread.

In WritePage the thread count is currently min(Cores(), strips / (kStripsForThreads / 2)), which is strips / 8. Threading starts once strips reaches kStripsForThreads (16) and threads is above 1. The work is handed out in runs of kStripsPerRun (16) strips, with a band of threads * kStripsPerRun strips per pass. So threads counts half-runs, not runs. Up to twice as many threads are started as there are full runs. At 16 strips, two threads share one run. At 24, three threads share one full run and one half run. The extra threads cost startup and give nothing back.

The fix is to divide by kStripsPerRun itself, so threads = min(Cores(), strips / kStripsPerRun). Threading happens only when that is above 1, which means at least 32 strips. This makes kStripsForThreads redundant: the "threads > 1" test already covers the threshold. I will drop it and reword the comment to say the threshold follows from run size and thread count. The band loop and WriteStripsInParallel stay as they are. Pages of 16 to 31 strips now go single-threaded where before they ran in parallel. The test that compares many strips on several threads with one thread then needs a taller bitmap, so I am doubling it from 400 to 800 rows. The test should still produce enough strips to take the parallel path, and its output should match the single-threaded result byte for byte.